The platform layer has no notion of a keyboard short-cut. Ported forms and menus keep short-cuts as 16-bit values: a key code of 255 or below, with high bits for Shift, Ctrl and Alt. Today nothing turns a key and a shift state into such a value, splits one back apart, or renders it as the text a menu displays, such as "Ctrl+Z", "Shift+Ins", "F1" or "BkSp". Code that reads or shows these values has nowhere to go. I want that support in the platform layer, with the same encoding and the same key names the ported code expects.

The module already defines TShiftState as a set over ssShift, ssAlt, ssCtrl and the mouse and double-click flags, plus ShiftStateFromQt. Nothing there speaks the packed short-cut form. The header gets the type and its masks: a quint16 with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. This file needs the three functions. I keep the value as a plain integer and not a richer class, because these values are stored and compared as numbers, and the header promises 0 for a key code above 255.

Building the value takes the key into the low byte and ORs in a mask for each of ssShift, ssCtrl and ssAlt in the shift set. The mouse flags and ssDouble have no place in a short-cut, so they are dropped. A key below 0 or above 255 yields 0, which also means "no short-cut". Splitting goes the other way. The key is the low byte, and the shift state starts empty and gets the three flags set from the masks. The round trip therefore keeps only Shift, Ctrl and Alt.

For the text, an empty string comes back when the key byte is 0, as the header says. Otherwise the prefixes come in the documented order Shift+, Ctrl+, Alt+, and then the key name. Names come from a small table of VK_ codes: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. Digits and capital letters stand for themselves. F1 to F12 and Num 0 to Num 9 are computed from offsets of VK_F1 and VK_NUMPAD0. Anything else falls back to "Key n", so the text is never empty for a nonzero key. I put keyName in an anonymous namespace because only ShortCutToText uses it. I still need to check that the VK_ constants are visible here. They are probably in a header this file already includes.

Tests should pin these down. ShortCut('Z', Ctrl) gives 'Z' | scCtrl and reads "Ctrl+Z". Shift with VK_INSERT reads "Shift+Ins". Shift+Ctrl+Alt prefixes come in that order. A key of 256 or -1 gives 0, and 0 gives empty text. ShortCutToKey restores the key and exactly the three flags, and drops ssLeft and ssDouble. F1, F12 and Num 0 should read their names, and an unnamed key such as VK_F1 + 12 should read "Key n".